The console tests each carry their own copies of two network fixtures. One fills a listener's backlog so that a connect stalls. The other has several peers streaming NUL-ended lines on their own threads until the connection drops. These helpers should live with the shared network test utilities so any test can reuse them. The tests should then stop hard-coding tight millisecond limits, which make them flaky on slow machines.

Today the client console test fixture has a FillBacklog helper. It listens with a zero backlog, starts four connects and sleeps 100 ms, using ASSERT_TRUE inside a void member. The server console test builds a 200-line string of "Client >> line N" CR LF NUL by hand. It spawns a thread per peer that loops Send until Send fails, then waits on each peer's WaitEnd, shuts it down and joins. I want both on the nettest side. TcpListener gets a ListenFull that returns false instead of asserting, so the caller wraps it in ASSERT_TRUE. It waits with poll rather than std::this_thread::sleep_for, so the file needs no extra includes.

The line-stream class holds a pointer range of peers, its own line buffer and the threads. AwaitEnds counts how many connections ended within the timeout, shuts every peer down and joins the threads. The count goes back to the test, which can compare it with peers.size(). The destructor calls AwaitEnds(0). That way a test that returns early on a failed ASSERT still shuts down and joins the threads, and no joinable std::thread gets destroyed. The class is non-copyable because its threads capture `this`. The header needs <thread> and <vector>. The callers switch to kAtOnceMs and support::WindowProbe, and the Limit upper bound loosens. The existing stop/close and stalled-connect tests exercise the new helpers, so their behaviour must not change.